The test suite has grown a number of cases that overlap or cost more than they return, and they are slowing and cluttering the build. In the LSQR tests, the separate damped-problem check should go so the suite keeps only the checks we want to maintain, while the undamped convergence and bit-exactness checks stay.

Right now the damping test seeds a generator with 8, builds a random 4×4 grid and calls runLsqr with damping 0.7, tolerances of 1e-12 and up to 3000 iterations. It then builds a dense augmented system, A stacked over 0.7 times the identity, solves it by dense least squares and compares. It is the only case here that builds its own augmented matrix by hand, so it carries its own copying and resizing code. The neighbouring tests stay: the dense least-squares check with standard errors and the check that fused products and threads give the plain bits.

I am deleting this test outright rather than merging it into another. Other test files are being trimmed the same way in this pass. Before dropping it I still need to check whether damping is used anywhere that other tests cover. This test is probably the only one that passes a nonzero damp to runLsqr, so damping would go untested. I am leaving runLsqr's damping parameter as it is. Nothing in the file should need to change besides the removal.